At start, the main window builds more than its first screen shows. The page canvas allocates its full pixel buffer as soon as it is sized. Every toolbar and page button also loads all of its look pictures from files up front, including hover, pressed and disabled looks that may never appear.

This slows start-up and holds memory for nothing. The wanted outcome is that these are made on first use. The empty page should still look and read as white at its size, both on screen and as a snapshot.

Today SetPictureSize creates an ImageCanvas of the new size whenever the size differs, and Picture(), Clear(), Snapshot() and paintEvent all dereference picture_ unconditionally. I want the canvas to remember only the size, kept in a QSize pictureSize_, and to drop the old picture when that size changes. Picture() becomes an out-of-line function that creates the canvas at that size on first call, since anyone drawing goes through it. The other paths must cope with no picture. Clear() does nothing to pixels that do not exist yet. Snapshot() returns a white RGB32 image of pictureSize_. paintEvent fills the exposed rect with white. That keeps the visible and copied result identical to a freshly cleared canvas. Note that SetPictureSize clamps to at least 1×1, so pictureSize_ is never empty after it runs. I am keeping the reset-on-resize behaviour because the header says a size change gives a new white picture.

The button side gets the same treatment: a per-look source function with a made-flag per look, and PictureOf resolves lazily. SetPictures clears the source so explicit images still work. Call sites that read the normal size, like the page buttons, must now ask PictureOf. A test should check that the canvas grab and Snapshot are white at the canvas size before anything draws, and that Picture() then yields white pixels. It should also check that button looks still appear correctly when first drawn.